When a folder browse finishes, the keyboard focus is not moved to the next step, so pressing Enter can land on Close and shut the dialog. Focus should go to the OK button if version-4 files were found, and to Browse if none were. Tests need to check where the focus ends up.

After a browse, BrowseFolder re-enables IDC_BROWSE and enables IDOK only when m_nVersion4Count is above zero. It never says where the focus should go, so it stays wherever it happened to be, and that can be Close. The dialog port can enable controls but has no way to move focus. So I am adding a pure virtual GotoDlgItem to the port interface, which moves focus the way the dialog's own focus moves do, lets a push button become the default one, and ignores unknown ids. The Qt port calls setFocus on the control. The dialog calls GotoDlgItem only when no close was requested, because it now returns right after EndDialog.

The fake port used in tests has to implement the new virtual. It will record the id in an optional `focused`, which stays empty until GotoDlgItem is called. Tests should pin down that `focused` is IDOK after a browse that finds version-4 files, IDC_BROWSE after one that finds none, and still empty when a close was requested during the browse.